In the multi-path sync connection, one stalled path can hold back everything else. If a send on one interface blocks (say, on a full socket), the other paths stop being written. The control routes stall too: drop-rate and delay settings, status resend, connection states and statistics. Separately, a switch-off of an interface does not cut short a slow setup already running on it, and a path whose end takes long keeps later notifications for that interface from being applied. A stuck interface should hold back nothing, and a switch-off should remove it promptly.

Today connectionsMu is a shared mutex whose own comment says it is "held across calls into the paths (sends, statistics)". WriteRTP, the statistics and the control routes all walk connections under it. So a write that never returns keeps the lock held. Anything that needs it exclusively, such as registering or removing a connection, waits behind that write. Shared readers then probably pile up behind the waiting writer, so the healthy paths stop too. Notifications are applied one at a time per interface by a worker taking from work_. If that worker is inside a setup that takes seconds, a switch-off just queues as the next "latest" and waits for the setup to finish.

My plan is to stop calling into paths while holding connectionsMu. I publish an immutable snapshot, paths_, a shared_ptr to a vector of key/connection pairs. It is rebuilt under the lock whenever connections changes, and callers take it briefly and walk it with no lock held. The other obvious fix is a finer lock per path, but it still leaves each caller tied to whatever that path is doing. A copy-on-write list removes the coupling entirely. Snapshots are rebuilt only when connections change, which is rare, so the cost is small.

For switch-offs, handleNotification will act at once when the interface is disabled or no longer connected. It erases that interface's entries, republishes, and cancels both the registered connections and any attempt in progress. It does this before queuing for the worker. The cancels happen outside every lock. The worker is still told which keys were removed, so it does not redo that work. There is a race to cover: a setup that started before the switch-off might finish afterwards and register itself. A per-interface counter of removing notifications, removals_, lets the worker check whether one arrived after its setup began and refuse to register if so. Ending a cancelled connection can also hang, as with a close that flushes. So that wait goes onto a task of its own, reap, instead of the worker waiting on it, and later records for the interface still get applied.

Edge cases to watch: the attempt and settingUp fields must be set and cleared under workMu_ around the setup. A cancel during Connect must make the setup fail rather than register. If wg->Go refuses because shutdown has begun, reap falls back to waiting inline.

The fake connection needs new behaviour for this. Connect should return a failure when its delay is cut short by cancellation, since WaitFor tells us that. WriteRTP gets a mode that blocks until the path's context is cancelled. Wait gets a mode that hangs until the test releases an event. The Leg helper needs Configure so a test can shape connections created after a given point.

The tests should pin down three things. First, with one path's write blocked and a forwarding loop running, each control route returns within five seconds, and the drop rate lands on the healthy path. Switching off the blocked interface then removes it, cancels its context, and lets writes to the healthy path resume. Second, a switch-off during a setup with an hour-long connect cancels that setup, starts nothing new and registers nothing. Third, failed setups whose Wait hangs do not block a later off/on pair, which brings the registered count to four.